The perfect-hash lookup for the fixed keyword table hashes every byte of a word. That makes lookups cost time in proportion to word length on a hot path. I want the hash to run in constant time per word while still mapping each table word to its own slot. The existing seed search should still find a perfect seed.

Right now word_hash runs an FNV-style loop over all n bytes, starting from seed xor n. It then folds the high half into the low half and masks to SLOTS - 1, which is 1024 slots. For a fixed table this is more work than needed. The length plus a few byte positions already tell the table's words apart: byte 1, byte 3, byte 6, byte n - 6 and byte n - 7. So I'll hash only those. Each byte gets its own odd multiplier and is added to n times (seed | 1). Then comes an xorshift, a multiply by (seed | 1), and I take bits 16 and up. The seed keeps driving the mixing, so seed_is_perfect can keep searching as before.

The edge cases are the bounds. Byte 1 is always read, which assumes no table word is shorter than 2 chars. Byte 3 needs n > 3. Bytes 6 and n - 7 need n > 6. Byte n - 6 needs n >= 6. The comment has to record that these positions are distinguishing, because adding a table word can break that. A test should check that a seed is found and that every table word lands in its own slot. It should also check that words not in the table but colliding on those positions are still rejected by the full compare. That compare probably exists, but it needs a look.